Serving a static file costs more system calls than it should. Each request checks twice that the opened file is a regular file, once through its /proc entry and once through its resolved path, on top of the fstat already made. It also resolves the served root directory component by component every time. On a busy server this is wasted work on the hottest path. Serving should cost fewer calls and still refuse exactly what it refuses now: non-regular files and anything whose real path lies outside the root.

In ServeFile, after opening the file, the code calls opened.IsRegular(), which runs std::filesystem::is_regular_file on the /proc/self/fd name. That is a stat by path. It then calls platform::StatFile on the descriptor, which is an fstat, and then LiesInside with resolved set to true. LiesInside runs is_regular_file again on the real path and calls fs::canonical on the root, which costs a call per path component. So the file's type is asked three times, and the root is resolved from scratch on every request even though it almost never changes. There is a second problem. Where /proc is missing, the is_regular_file check on the /proc name probably fails outright, even though RealPath has a fallback meant for that case.

The fstat already has the answer. I add an isRegular field to FileInfo, filled from S_ISREG in fillInfo, and test that field in place of IsRegular, which I drop. Any other platform that fills FileInfo still needs a look so the field is set there too. In LiesInside, the resolved flag comes to mean that the path is the real path of a file already opened and found regular, so I skip the regular-file test in that case. Callers that pass resolved as true should be checked against this stronger meaning. When resolved is false, canonicalising and checking the type stay as they are.

For the root, I keep the canonical prefix, with its trailing "/", in a thread_local cache keyed on the root string and valid for one second on the steady clock. A thread-local cache needs no lock. The steady clock is not moved by wall-clock changes. Keying on the root string means a different root is never given a stale answer. A second of staleness seems acceptable: after a directory is moved or relinked, the new location is used within a second, much like a file opened just before a move would still be sent. A shared cache invalidated by watching the directory would be exact, but it adds machinery and locking for little gain. If canonical fails, the empty result is not stored, so a root that appears later is picked up on the next request and not a second later.

Tests should show that a regular file inside the root is served, and that a directory, a FIFO and a symlink pointing outside the root each get not-found. A root that cannot be resolved should give not-found and start working once it exists. Switching between two roots on the same thread must never match against the other root's prefix.